On high-DPI displays the control's fixed measures stay at their 96-dpi pixel sizes: the 7-pixel content margin for rivets, border width, text and picture offsets, and the text's clip margin and emboss shift. They should scale with the window's density so layouts keep their proportions.

Today ContentArea insets the rectangle by a hard-coded 7 pixels whenever rivets_style is nonzero. DisplayText and DrawBitmap call it to place text and pictures, so on a 192-dpi window the margin comes out half its intended size, while the rectangles themselves are already in device pixels. I want ContentArea to take the device's DeviceScale and inset by scale.Px(7). I'll make the new parameter default to a plain DeviceScale, which probably stands for 96 dpi, so callers that don't care, such as tests, keep the old 7-pixel result unchanged.

The callers in OffScreenDC have to pass scale_. The same scaling needs to reach the border-width inset in PaintGradient, the rivet positions in DrawRivets, the text and picture offsets, and the 1-pixel clip margin and emboss shift. Px can return int64, so those locals get widened. Tests should check that a default scale still gives an inset of exactly 7, that a doubled scale gives 14, and that a zero rivets_style gives no inset at any scale.